Several crash tests each carry their own copy of the same routine: start this test binary again on a single child test, read its output until enough lines arrive, check that it is still running, then kill it. The copies drift apart and clutter the tests. I want one shared routine that the publish-queue crash test and the archive crash test both use, with unchanged behaviour and clear failures.

Today this test builds a QProcess by hand. It copies the system environment and adds the queue path. It sends stderr to the null device, starts QCoreApplication::applicationFilePath() with a gtest filter for PublishQueueCrashChild.PushesAndAcknowledgesUntilKilled, and waits up to 10000 ms for it to start. It then collects stdout until 1800 newlines arrive or the child exits, asserts that the child is still running, kills it with SIGKILL, waits for it to finish, and takes the last output. The archive crash test does the same with different environment variables, filter and line count. I will move this into the shared test support as a helper that takes the child test name, the extra environment variables and the number of lines to wait for. Each caller then passes only what differs. The same pass is a good time to move the RLIMIT_FSIZE guard from the journal tests into the same support code.

The helper returns the collected bytes, not void, so gtest's fatal ASSERT macros cannot be used inside it. It has to report a failed start, an early exit or a hung kill with a non-fatal failure and hand back an empty result. Each caller then asserts that the output is not empty before it parses. Callers now pass an environment holding only their own variables, so the helper probably needs to lay those over the system environment. Otherwise the child loses PATH and the Qt settings. After that, the QProcess, QProcessEnvironment and QCoreApplication includes are no longer needed here. The existing crash tests remain the check: they must still see every pushed message and no acknowledged one resent after the kill.